TintColor and TextureTint each repeat the same code. Both read a colour's red, green and blue channels and scale each one by the matching channel of g_drawState.brightColor. Only the final packing differs. One packs to the screen format with the fill bits off, the other to opaque ARGB. Having the scaling in one place would keep the two from drifting apart, with no change to the colours either one produces.

Right now TintColor and TextureTint each call GetColorValueRGB, read g_drawState.brightColor, and scale r, g and b by the bright channel at bits 16, 8 and 0, with an integer multiply followed by a divide by 255. After that, TintColor passes the channels to GetScreenColorValue and masks out the bits that GetScreenColorValue(0, 0, 0) sets. TextureTint instead ORs the channels into 0xFF000000. The scaling step is identical in both. If anyone ever changes the rounding or how the channels are ordered, one of the two copies could easily get missed.

I'll put the scaling into a small helper in the anonymous namespace that takes out-parameters for r, g and b. Both callers keep their own packing, because the packings really are different. I prefer this over having one function return a packed value and having the other unpack it, since that would convert through a format for no reason and could lose precision. I need to keep the same order of operations, multiply first and then divide. That way the integer truncation matches and the outputs stay bit-for-bit the same. For tests, take a few colours with brightColor set to white, to black and to mixed channels, and check that TintColor and TextureTint give exactly the values they did before. The cases worth pinning down are brightColor at 0 and at full 0xFF channels.